The Images window gathers pictures from two places: frames captured in the hexdump box, and packet files the user opens. The real-image tests only check that each packet file decodes to its JPEG, never that this picture library does. We need a test on the real packet files showing that an opened file keeps only its valid records, in file order, and decodes to the same picture. It should also show that what "Save Packets" writes decodes to that picture, that captured pictures come first, and that replacing the captured frames leaves opened files alone.

The existing real-image test reads every .ssdv file in the images folder, decodes it with DecodePacketFile, and counts 135 byte-for-byte matches with the stored JPEGs. The window builds its list from the library's images(). Each entry has its records, a summary with imageId, and a source that is empty for captured frames. Pictures come out through Decode(index), captured frames go in through SetCaptured(assembler), and files are added with AddPacketFile(path, bytes). None of that is exercised against real data, so the library could drop, reorder or mangle records without any test noticing.

I'll add a test beside the existing one. For each packet file, AddPacketFile must succeed. The newest entry's records must equal ValidRecords(bytes), and both library.Decode and decoding those records alone must equal DecodePacketFile(bytes). The records are what the window's save action writes, so checking their decode covers what "Save Packets" produces. The directory iterator's order is not fixed, so I compare against images().back() and a running counter rather than fixed positions. At the end the library should hold 135 images and capturedCount() should be zero.

For the captured side, I read the Harbin frames file, feed it to an ImageAssembler in kPacketSize slices, and skip any trailing partial slice. I pass the assembler to SetCaptured. That should make 136 entries, with the captured picture at index 0 with image id 220, pinned by the SHA-256 of its decode. Setting an empty assembler must bring the count back to 135, showing the opened files survive. That part needs the frames file, so it gets its own SKIP_WITHOUT after the file checks. The test file also needs to include the library's header.